The practice window, the main "Form1" screen, hand-builds every control in C++: positions in twips, captions, tooltips, fonts, palettes, hidden boxes and tab order all sit inside one long function. Moving a button or rewording a tooltip means editing and re-checking geometry code. Other windows are moving the same way. The window's layout and static properties should be described as a Qt Designer form that can be opened and edited visually. The window must keep looking and behaving exactly as now: same object names, captions, tooltips, tab order, focus and button actions.

Right now the constructor creates a fixed-size "Client" widget and hands it to buildControls. That function creates the question box, the two panels, the answer frame, the four radio options and the nine command buttons through the makeButton and makeFrame wrappers and the Controls helpers. It places each one with Look::place in twips, sets palettes inline, fills an array to fix the tab order, and then wires up the clicked signals. Almost none of that is logic. It is a form written by hand, and it is the reason small layout edits feel risky.

My plan is to move all of the static description into a .ui file. The constructor will call setupUi on a temporary Ui::PracticeWindow, followed by a shared finishing step, which probably applies whatever the form format cannot express in the same way. I won't keep the generated Ui struct. A new bindControls function will fetch each widget by object name with a typed lookup. Object names are already the stable identity here ("Text1", "Command4", "Option1(2)"), and other code probably relies on them. I also have to check that uic accepts names with parentheses like "Option1(0)" when it turns them into member variables. Keeping the makeButton/makeFrame wrappers and only tidying them would leave the layout in code, so I'm dropping them together with the controls.h and look.h includes. The colour and text-fitting helpers will come from the new style header instead of Look.

The form has to carry everything buildControls sets today. That covers the window title, the 9360×4125-twip client size, the geometry of every control, captions and tooltips, and the Songti fonts for the question and answer boxes. It also covers the always-on vertical scroll bar and black-on-white palette of the question box, the centred alignment of Text2 and Text3, and Text2's read-only state, initial text "第1题 共1题" and white base. The combo box needs to be editable with NoInsert, the hidden boxes Text6, Text7 and Text8 need their initial values ("", "1", "1"), and the tab order has to match the old array exactly. The menu bar stays in code. The vertical layout now takes the form's "Client" widget instead of creating one.

Some behaviour can't live in the form, so it stays in code. That includes keepTextWhole on the position box, setCompleter(nullptr), and the SwallowReturn filter on the combo's line edit, which stops Enter from picking an entry. It also includes setBoxesLocked(true), applyAnswerColours(false), the initial focus on the question box, and building the QButtonGroup with ids 0–3 in option order. The nine button connections shrink to a small lambda keyed by object name, which keeps each name next to its handler.

One edge case is that a name that is missing or has the wrong type must fail loudly rather than leave a null member. I need to confirm that the lookup handles that. The paper-save, about and farewell-splash windows get the same treatment, so the lookup and the finishing step need to behave the same across all of them.

A test should build the window and check the following. Every object name resolves to the expected type. Geometry matches the old twip positions. Tooltips and captions are unchanged, and the focus chain follows the old order. The question box has focus at start. Each Command button triggers its handler. Pressing Enter in the combo does not filter, while choosing from the list does.